Modbus replies are accepted today even when they do not answer the request that was sent. On the serial line, a read reply carrying fewer or more registers than asked is passed to the caller as good data. Any exception reply is taken as the device's answer, whatever function it names. Over TCP the function byte is barely checked, so an input-register reply, an echoed request or a function 16 frame can be taken for our answer. Such replies should be refused as foreign (ORNI_ERR_FOREIGN), the same way on both links, so wrong data never reaches callers.

In `RtuReply::check` the function byte is judged against hard-coded values. A read is answered by 0x03 and a write by 0x06. Any byte with the 0x80 bit set counts as an exception, so 0x84 in reply to a 0x03 read is reported as ORNI_ERR_EXCEPTION with a device error code, as if our request had failed. For a read, the byte count in `m_bytes[2]` sizes the frame and the copy. It is only compared with `outSize` and never with the register count in the request, so asking for ten registers and getting three returns 6 and looks like success. `scanTcpReply` is looser still. It tests only the 0x80 bit of `f[7]` and never compares the function with `req.frame[7]`.

I want one rule for both links, in a small helper. It compares the reply's function with the request's own function byte, taken from the frame we sent (`req.frame[1]` serial, `req.frame[7]` TCP), and sorts the reply as normal, as that function's exception (`asked | 0x80`), or as neither. Reading the expected function from the sent frame, instead of keeping the 0x03/0x06 constants and adding an exception case, means write and read are no longer special-cased by hand. A second helper checks that a read's byte count is exactly twice the count in the request. The count is the big-endian word four bytes after the slave/unit byte, so the serial call passes `req.frame` and the TCP call passes `req.frame + 6`.

Order matters. On the serial line the count check goes after the CRC check, so a damaged frame still reports ORNI_ERR_CRC. It goes before the `outSize` test, so a mismatched count is foreign rather than ORNI_ERR_TOO_LONG. Asking 10 registers into 19 bytes stays TOO_LONG. Over TCP the count check follows the existing check that the frame's length can hold what it announces, which still skips a frame too short for its function. A reply whose function answers nothing becomes ORNI_ERR_FOREIGN instead of being parsed. The exception path still requires three bytes of length.

The header's comment for ORNI_ERR_FOREIGN says "(serial)" and "unexpected function" and needs rewording to cover byte count on both links. The frame log's foreign-frame text should probably name a wrong byte count too. Tests should cover, for both links, a 0x04 reply to a 0x03 read and a reply with fewer registers than asked. For TCP they should also cover a byte count of one, an echoed request and a function 16 frame. Existing cases that read 10 registers and feed a three-register reply, such as the byte-by-byte serial case, must switch to matching counts.